The header comments describe the backdrop ring as lying within the far distance "from anywhere on the track". That no longer matches how the backdrop is placed: it sits relative to the camera. The comments should state this, so nobody sizes or places scenery from the wrong description.

The header comment maps the scenery onto four root trees by band. Root 0 is the backdrop ring, drawn whole beyond B'. The comment on kNearLOD, kFarLOD and kFarZ says the backdrop lies inside the far distance from anywhere on the track. That wording implies a ring fixed in world space, big enough to stay inside kFarZ from every point on the track. The backdrop is probably now positioned relative to the camera at a fixed distance, so the description is out of date. Only the wording changes: root 0 becomes "relative to the camera", and the constants' note says the backdrop sits a fixed distance from the camera, inside the far distance.

The constant values of 300, 1200 and 3600 stay as they are. I still need to check that the code placing the backdrop really uses a camera-relative offset, so the comment matches it. I should also check that the ring's radius is below kFarZ and the ring is not clipped. Since only comments change here, no test needs to change.